Opening the records database always does the work of a writer. A reading command (list, show, export) run on a mistyped or missing path quietly creates an empty database and its folder instead of saying nothing is there. A read-only file, or a database on a read-only file system, cannot be read at all. New files and folders get whatever permissions the environment hands out, although the records belong to the user alone. A path that turns out to be a folder, pipe or device is not refused plainly. Reading also loads every matching row into memory at once. Readers should get a read-only open that works in all of these cases.

Today the SqliteStore constructor does the same thing for every caller. It creates the parent folders, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets a 30000 ms busy timeout. It then switches to WAL and runs CreateSchema inside BEGIN IMMEDIATE and COMMIT. Several of those steps need write access, so a reader on a read-only file fails. A reader on a missing path leaves a fresh empty database behind. The folders come from create_directories with the process's default mode, and SQLite creates the file with its own default mode. Exec also gathers every row into a vector before returning.

I want the caller to say whether it reads or writes, and the store interface is gaining an Access with kWrite and kRead for that. A small CheckPlace runs first and stats the path. When the path is missing, a reader gets "does not exist" and a writer goes on. When it exists but is not a regular file, both get a plain StoreError, because a FIFO would block and a device would swallow the records. For writers, CreateFile makes the folder when it is missing and chmods it to 0700. It then creates the file itself with open using O_CREAT | O_EXCL at mode 0600 and tolerates EEXIST. I do this instead of letting SQLite create the file because I don't want to change the process-wide umask. O_EXCL also keeps two processes from fighting over the creation. I won't chmod an existing folder: it may be the user's own, shared on purpose. Readers open with SQLITE_OPEN_READONLY, and only writers set journal_mode=WAL, since changing the journal mode is a write.

The connection setup moves into an Open helper so it can run twice. The second run is for a WAL database on a read-only file system. Even a read-only connection needs the shared-memory file there, so the first statement fails with SQLITE_CANTOPEN. In that one case, and only for readers, I reopen through a URI with immutable=1. Nothing can be writing to such a file, so giving up locking costs nothing. I don't use immutable by default because a live writer elsewhere would make the reader see torn data. A URI treats '%', '?' and '#' specially, so UriPath escapes those characters in the file name. Error messages keep naming path_, not the URI.

The schema work no longer sits in the constructor. It moves into a shared Prepare(access), which probably lives in SqlStore with the PostgreSQL store. For that it needs two hooks from each backend. TableExists looks a table up in sqlite_master. SchemaTransaction wraps a function in BEGIN IMMEDIATE, COMMIT or ROLLBACK, as the constructor does now. Prepare presumably only checks the schema version for readers and migrates for writers; I still need to confirm that against the shared code.

For memory, the backend hook becomes Stream, which calls a callback for each row and reuses one Row. I expect Exec to become a base-class wrapper that collects rows through Stream, but that needs a look, as do the list and export paths that should consume rows one at a time. OpenSqliteStore now takes the access and passes it through, so every caller of OpenStore has to pick one.

Tests should pin these down. A read of a missing path fails and leaves no file or folder behind. A write creates the file at 0600 and a missing folder at 0700. A folder or FIFO given as the path is refused. A chmod-ed read-only database can be listed. A WAL database on a read-only mount can be read through the immutable fallback. Paths containing '?', '%' or '#' work. Streaming many rows returns them all.